On high-density screens, and after the browser zoom changes, the canvas looks blurry. Its drawing buffer stays at the program's pixel size and gets stretched to fit. The buffer should follow the device pixels the canvas actually shows, so drawing stays sharp. Windows should keep their program-pixel sizes and must not get reshape calls.

Today the renderer keeps only canvasHeight and ignores the width passed to openRenderer. The drawing buffer therefore stays at the program's size, and the browser scales it up on a dense screen. The scissor and viewport boxes are computed straight from the program's rectangles, using bottomOf to flip the rows. I want a single scale, from program pixels to buffer pixels, applied only where boxes go to WebGL. Reshaping the windows to device pixels would be the wrong fix: it would change what the GLUT program sees. I will round the edges rather than the sizes, so neighbouring windows still meet with no gap or overlap.

The page's open call will now return the device width, and glutCreateWindow will size the buffer from it. In this file, a new exported entry point takes later widths. Resizing the buffer clears it, so when a resize happens every window is marked needsDisplay and the call returns 1, and the page then draws at once before showing the buffer. If the width is the same as before, or below 1, nothing changes and the call returns 0. Tests should check that a changed width marks every window for display without any reshape, and that an unchanged width leaves all windows alone.